The MP4 capture sink only accepts frames at the fixed compile-time canvas size, and it tells ffmpeg that same fixed size. Capture is moving toward a canvas size that is decided at run time. The MP4 output should accept and encode frames at whatever canvas size the capture actually uses, and still reject frames of any other size.

Today Mp4Sink::write rejects any frame whose width or height differs from kCanvasWidth and kCanvasHeight, or whose rgb buffer is not that size times three. makeMp4Sink passes those same constants to ffmpeg's -s option. Capture is changing to draw through a DemoProgram and to hand a canvas size to readFrame and makeSink. The sink therefore cannot keep relying on global constants. If the constants survived, a run at a non-default canvas would pass ffmpeg the wrong dimensions and shear the video, or the sink would refuse every frame. I'll have makeMp4Sink take a CanvasSize and store it in Mp4Sink. Both the rawvideo -s argument and the write check then come from one value and cannot drift apart. The PNG and still sinks get their size from the frame itself, so they probably need no canvas.

The header now needs platform/CanvasSize.h, and its comment should stop naming the constants. Every caller of makeMp4Sink must pass a size. That means Capture's makeSink and the existing test; that test and the bloom-style test that used kCanvasWidth and kCanvasHeight switch to kDefaultCanvasSize. The test should still check two things with the default size: a half-size frame is refused, and a full-size frame with a short buffer is refused. It should also check that a failed sink leaves no file behind.